Several places in the codebase each carry their own copy of the days-from-civil-date calculation. The copies disagree: the shared recstream version takes unsigned month and day and expects the month to be 1–12, while this file's private copy folds an out-of-range month into the year. There should be one shared date routine that handles out-of-range months, and every caller should use it.

In this file, `DvrTimeToSeconds` calls a local `DaysFromCivil` from the anonymous namespace. That copy folds the month into the year, so month 13 counts as January of the next year. The same algorithm also lives in recstream and in a recorder-seconds helper elsewhere. The recstream one uses unsigned month, day and intermediates, assumes a month of 1–12, and a zero or negative day would wrap around. The copies can drift apart. If I simply pointed this file at the current recstream function, DVR times with an odd month would silently change meaning.

So I widen recstream's `DaysFromCivil` to take int64_t month and day. It does the same month folding as the local copy, with the negative-remainder fix, and keeps the intermediates signed so that day 0 or a negative day runs back into earlier months the way mktime does. Then I delete the local copy, include the recstream header, and call `recstream::DaysFromCivil`. Other callers also need updating: `CivilToSeconds` no longer needs its unsigned casts, and the vintrel helper collapses to a single call. Tests should check that month 13 gives the same result as January of the next year, that month 0 gives December of the prior year, that day 0 gives the last day of the previous month, and that 1970-01-01 gives 0. They should also confirm that `DvrTimeToSeconds` still clamps its result to int32.